When the rotation check in checksong cannot read a song list file because of a disk error, the critical message says that a disk error occurred but not which file. The user cannot tell which list or folder to fix. The message should name the full path of the list it tried to open.

Today checksong calls listFilePath(context.programFolder, listNumber) inline and hands the result straight to readRotationItems. The path is never kept in a variable. When the status comes back as ListReadStatus::Error, the message holds only the fixed sentence and list.errorText. A user with several numbered lists gets no hint which one failed. The fix is to compute the path once into a local, pass that local to readRotationItems, and put it in the message. That way the path shown is exactly the one that was read, not a second call that could differ. The Missing status still returns silently, as before.

The same wording is used in the list editor's load error, and similar wording in its save error and in the first-run copy message. I'm putting the path on its own line, between the sentence and the error text, separated by "\r\n\r\n", so all these dialogs read alike. A test should force a read error and check that the shown text contains the list's path, followed by the error text.